Each particle system that loads the same effect file probably gets its own shared_ptr to the file's code. Right now the hosted effect chunk is thrown away and compiled again whenever that pointer differs, even when the code is byte-for-byte the same. That defeats the compile-once intent. A chunk should be recompiled only when the file's content has actually changed.

PushHostedEffect keeps one compiled chunk per effect name in gHosted->mEffects. Each entry pairs the shared_ptr<TScriptCode> that was compiled with a registry reference. The current test compares that stored pointer with the incoming code by identity. If the two are different objects, the code unrefs the chunk, erases the entry and compiles it again. Identity only works if every loader of a file gets the same TScriptCode instance. When two loads hand over separate objects holding the same text, the shared chunk gets rebuilt over and over for no reason.

I'll compare by content instead. Equal pointer identity is a fast path. Otherwise I check that the lengths match and memcmp GetCode().CStr() over GetLength() bytes. The length is cast to size_t, which assumes GetLength() is never negative. Comparing the code by value, and not a timestamp or version, works no matter how the code reached the caller. The comment should say "changed" rather than "the cache renewed". A test should load the same effect into two systems from distinct but identical code objects and check that the registry ref stays the same. Then it should change one byte and check that the chunk is rebuilt.